The switch frame tests for the long write and for a failed byte assume every write sends the whole switch image. The write path now sends only the bytes that are known. These tests should set up the switch slot as a document that knew the whole device, so they go on checking the full-image write, its counter and the failure handling.

The model's write now sends only the image bytes that were read or typed. A record that is never read yields a short write, as the renamed sensor test ARecordNeverReadSendsOnlyWhatWasTyped shows. TheLongWriteSendsTheWholeImageWithItsCounter and AFailedByteKeepsThePanelAndTheStatusLineNamesIt only choose a command, so they would no longer see the whole image go out. The counter texts they check and the `SilenceRequest(3 + 40)` byte position probably depend on that full length.

Before choosing the command I make slot 9 current and mark every byte of `kSwitchImage` as set. I don't rewrite the expectations around a partial write, because these tests are about the counter and the failure path. The helper `SetWholeImage` moves out of the sequence fixture header into a shared support header, `support/KindRecords.h`, which the sensor and PIR tests also include. So here I only add that include and call `test::SetWholeImage`. The expected frames stay as they are, and they should pin down the full-image write.